The hangman test file and its shared test helpers do not follow the project's formatting style. Long lines run past the column limit, and brace-list alignment is uneven. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ALostGameShowsEveryStageThenTheWholeWord, the EXPECT_EQ that compares the collected pictures with the QStringList of Hang_2.jpg through Hang_7.jpg sits on one long line, probably past the formatter's column limit. The helper code has similar drift. The picture-name list in PictureColor is padded unevenly. The loop list in ShownPicture has a continuation indent that doesn't line up. The recorder lambda passed to Platform::SetSoundRecorder is split across lines in a way the formatter would not produce. The key table in KeysAsTexts has columns that do not line up.

I will let the formatter's layout decide everything and make no hand edits, so a later formatter run leaves the files unchanged. The fix is whitespace only. Every string, its order and the assertions stay exactly the same, so the stage sequence checked, the colour lookup and the recorded sound names behave as before. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report nothing.